The code that measures a text cell as a list's style draws it is written out twice: once for the width of the count column in the tree list, once for the height of an empty list's row. I want one shared measurement, so both places agree and stay in step when it changes.

Right now `countColumnWidth` builds its own `QStyleOptionViewItem`. It copies the list's font and font metrics, sets `HasDisplay` and the text "000000", and asks the style's `sizeFromContents` with `CT_ItemViewItem` for a width, with 50 as the minimum. `rowHeight` in the WholeLines code builds nearly the same option with the text "Xg" and takes the height. I'll move the option setup into one WholeLines function that takes the list and the text and returns the full `QSize`. `rowHeight` then reads the height and `countColumnWidth` reads the width. Returning the size rather than two separate functions keeps it to one place. The header needs `QSize` and `QString` includes, and this file no longer needs the `QStyleOptionViewItem` include.

One difference: the shared option also sets `decorationSize` from `iconSize()`, which the count column never did. Only `HasDisplay` is set, so it probably doesn't change the width, but it still needs a look. A test should check that the count column width is never below 50 and matches the style's width for six digits. It should also check that an empty list's `rowHeight` is the same as before.